The test for what happens to the player's keys when the server closes a shrine or market dialog it opened over the game only checks chat mode on. There the letters typed after the close must land in the chat's input line. Chat mode off is a real way to play, and in that mode the keys belong to the chat row, where the game screen takes them. Nothing checks that keys return there after a server-side close, or that the row gets nothing while the dialog is open. Both modes should be covered, so a regression in either one shows up.

Today the test turns chat mode on and opens each dialog from its cases, the shrine and then the market, each alone and among the closes of other dialogs. It waits until the chat's input field, "chatInput", loses active focus. It types a "q" and checks that the chat text has not changed. It then has the server close the dialog, types "ab" at once without turning the loop, and expects "ab" to appear in the chat. The only effect of typing it ever observes is text in the input line, so it says nothing about chat mode off. In that mode the keys should go to the row, "chatInputLayout", and from there to the game screen, not to the line.

Text alone cannot check chat mode off, because the whole point is that the line does not change. I need to see key presses arrive at the row itself. I'll install an event filter on the row that counts KeyPress events and always passes them on, so it never changes routing. A filter on the row sees presses whether the row holds focus or a child forwards them up. That is why a plain hasActiveFocus check on the row is not enough to describe "reaches the row".

The loop becomes two levels. The outer level goes over the chat modes, and each entry has a name, the mode value, the item that should hold the keys, and a flag saying whether letters get written into the line. For each mode I set it through m_pChatModeManager->setChatMode and wait until quelm::test::holdsKeys reports that the expected holder has the keys. The inner loop runs the existing dialog cases unchanged. The wait for focus to leave now uses !holdsKeys(keyHolder) instead of the field's hasActiveFocus, so the same check serves both the field and the row.

While a dialog is open, the "q" must change neither the chat text nor the row's count. In chat mode on, a key that reached the line would be written there and caught by the text check, so the count check holds in both modes. After the close, "ab" is appended to the expected text only when lettersWritten is set. The row count must stay the same in chat mode on, where the field takes the letters, and grow by exactly two in chat mode off, one per letter. The expected text is then re-read so the next case starts clean.

Some edge cases. The mode switch runs before the first dialog opens, and the focus wait makes sure the switch has settled, so the first case does not pass or fail by accident. I should also make sure the chat starts in a known state for the first mode. Putting chat mode on first keeps the earlier coverage intact before mode off runs. The counter lives for the whole test and is read as a difference each time, so presses left over from setup do not matter. The row lookup gets an ASSERT_NE against null, so a renamed object fails clearly and does not crash.

The file's opening comment should now say chat mode on or off, and the test name moves from letters to keys, since in mode off what matters is key delivery, not writing. I need to check that holdsKeys exists in the test helpers, or add it there. Besides that, nothing outside the test should need to change, unless the row turns out not to get the keys after a close in mode off. That would be a real bug for this test to expose.